The ordered parallel work helper `OrderedWork` sits under the CLI code in the `zoqcli` namespace, although it is general infrastructure with no CLI-specific behavior. It should live in the core `zoq` library and namespace so other non-CLI code can reuse it. The CLI commands should keep working unchanged.

Today `OrderedWork` is a header-only template in `cli/ordered_work.h` inside `namespace zoqcli`. The grep command uses it to search items in parallel and emit results in order, capped at 64 items ahead and 64 << 20 bytes of pending output. The import path uses it to encode files with a byte budget. The class has nothing CLI-specific in it: it is threads plus an ordered queue. Keeping it under cli means any library code that wants ordered parallel results has to reach into the CLI layer. So I am moving the header to `zoq/ordered_work.h` and renaming the namespace to `zoq`. A forwarding header or a using-alias in zoqcli would also work, but it would leave two names for the same thing, so I am doing a clean move.

The class body itself stays the same. At each call site I update the include and qualify the type as `zoq::OrderedWork`. The unit test's `using zoqcli::OrderedWork` becomes `using zoq::OrderedWork`. I still need to check the build files so the header is exported from the library target, and grep for any remaining `zoqcli::OrderedWork` references. No behavior changes, so the existing OrderedWork tests should pass as they are. They should keep covering ordered delivery and the lookahead limits.